The unison voices of a custom-wavetable oscillator are each read through a separate per-voice lookup. A shared unison stack renderer should be able to read this wave directly, with the same table, index rule and amplitude as today, so the oscillator's sound stays exactly the same.

Today the wavetable class has unisonValue, which returns one voice's value at a phase from the current note's table, with no interpolation. A shared UnisonStack renderer needs to know which table to read, how to clamp the index, and what scale to apply. So I give the class a small inline stackStep that fills a UnisonStack::Step with table(state.cycleTableNote), Index::kCapped and the amplitude member. I derive the Step from the class's own data rather than let the stack call unisonValue for every voice, because the stack should do the reads itself.

The values have to match unisonValue exactly. I still need to confirm that unisonValue reads cycleTableNote's table and caps its index the way kCapped does. Elsewhere, the owner of the oscillator keeps a zero-padded ratioMinusOne array sized to kMaxVoices. A test should check that the stack's output is sample-for-sample equal to the sum of unisonValue over the voices, including the top note's table.